Capturing a large picture is slow. The colours and the shuffled paint order are built one after the other on a single thread, and each takes a long time on big pictures, so the first frame waits longer than it needs to. Capture should finish sooner on large pictures, produce the same results as before, and stay cheap on small ones.

Right now `PaintingData::capture` walks the rows once. In that walk it fills `m_color` and `m_paintOrder` together, then it calls `shuffle`. Building the colours and building the shuffled order don't depend on each other, and both are mostly waiting on memory. So I can read the colours (including the pixel-order swap and `restorePixels`) on a `std::jthread` while the capturing thread builds the raster positions and shuffles. Starting a thread costs more than reading a small picture, so I'll only use the second thread above a cell threshold. If the thread can't be created, the `std::system_error` is caught and the colours are read on the capturing thread after the shuffle.

The existing CaptureInvariants sizes are all tiny and probably stay below the threshold, which would leave the threaded path untested. So I'll add a 320x240 case to that suite. It should pin down that the same invariants hold for any random numbers when the colours come from the second thread. In the benchmarks, capture now spreads its work across two threads, so what matters is wall-clock time, and the two capture benchmarks need to measure real time.